When a task arrives from the server, or a stored row is read back, with a JSON field nested absurdly deep (for example 1500 opening brackets in a schedule), the daemon should not follow it. Today nothing shows that a linked daemon survives such a text on receipt, or that it starts again when the stored task carries deep text in its schedule, sources, script settings and backup cache settings. Such a field should be read as absent, and the log should say which field of which task it was. The daemon should keep answering and return to idle, both at receipt and at the next start.

The startup tests run the real daemon against the server double and check its status and log. Nothing in them covers a task whose JSON columns are nested far deeper than a reader should follow. A JSON reader that recurses on every bracket, given a string like 1500 opening brackets, is probably what could end the process or leave the daemon stuck. I want the daemon-level test to prove the whole path: a schedule received from the server, and every JSON column of a stored task row read on the next start.

The test sets up a task 31 on the server double with its sched_content set to the deep text, then logs in with a password through the redirect action. The daemon should write a line beginning "Ignored the schedule of task 31: nested deeper than". I check with waitpid and WNOHANG that the process is still alive before I look at whether the line was logged. That way a crash is reported as a crash and not as a missing log line. Then the status must go back to idle and the daemon must stop cleanly.

For the restart half, I edit system-db.sqlite directly. The probe in testing/support/sqlite_probe.h runs the UPDATE that sets custom_volume, pre_post_script_setting and backup_cache_content to the deep text. In the same call it counts the rows whose schedule_content already equals it, so one call checks that the received schedule was stored as it came and that the row is there. Splicing the text into the SQL is fine here because it is only brackets. The table-level test binds its huge text instead, so it does not go through the SQL text.

After restarting, I note the log size beforehand and search only past it. Otherwise the first run's schedule line would satisfy the check. Each of the four owners needs its own line: the schedule, the sources, the script settings and the backup cache settings of task 31. That pins down that every reader names what it was reading, rather than giving one generic warning. Then the daemon must again reach idle and stop with 0.

The readers behind these messages need a depth guard that turns a deep text into an absent value plus a log line naming the owner. The stored-row side gets its own table test, which checks that the rest of the row still reads. The depth threshold itself belongs to the reader; this test only relies on 1500 being past it, and on the message wording.